The translation tests are harder to read and maintain than they need to be. Every language/message case is run through two parameterized tests that fetch the same translation again. Well-formedness rests on a dense hand-written UTF-8 decoder that is hard to review. The sentence-ending check splits into two branches, and the non-Japanese branch reads the last character without first checking that the text is non-empty. The test should check the same properties more plainly, in the same style as the rest of the test suite being tidied now. Coverage must not get any weaker.

Today each TranslationCase runs through two parameterized tests. KeepTheConversionsInOrder extracts the printf conversion letters from the English message and from the translation, then compares them with each other and with english.arguments. AreTranslatedWellFormedText fetches the translation again with vl::loc::translation. It checks that the text differs from the English format, is valid UTF-8, and has no newline. It then checks the sentence ending: the ideographic full stop for Japanese, '.' for everything else. The second test repeats the setup of the first, and both describe the same thing: one translated message is acceptable.

The part I trust least is isUtf8. It classifies the lead byte by shifts, masks each continuation byte, and rejects overlong two-, three- and four-byte forms, surrogates and anything above 0x10ffff, all in a few packed conditions. It is probably correct, but a reader has to decode it bit by bit to believe it. Because this is test code, I would rather hand the question to a real converter. I plan to run the text through iconv from "UTF-8" to "UTF-32LE" and call it well-formed when the call does not fail and consumes every input byte. As far as I know, the converter refuses malformed bytes, overlong forms and encoded surrogates, and the new comment will say so. That claim is worth confirming against the iconv on our build machines, because the old decoder checked those cases explicitly. UTF-32 needs at most four output bytes per input byte, so an output buffer of 4 * size + 4 is always large enough. An empty string converts to nothing and passes. A sequence cut off at the end makes iconv fail, so it is rejected. I will copy the text into a local string first, because iconv wants a non-const char pointer. The code does not check iconv_open for failure; if the conversion is ever unavailable, every case will fail loudly rather than pass, which is acceptable in a test. The file will need <iconv.h>, and whether <vector> arrives through another header still needs a look.

Next, I will merge the two tests into one, KeepTheConversionsAndAreWellFormed, with a short comment saying what it guarantees. After the conversion comparison, it checks that the text is not left in English, is valid UTF-8 and contains no newline. One consequence: the ASSERT on conversionLetters now ends the case before the well-formedness checks run. I accept that, because a translation with broken conversions already fails.

For the sentence ending, I will pick the expected stop first: the three-byte ideographic full stop for Japanese, "." otherwise. Then a single check confirms that the text is at least as long as the stop and ends with it. This removes the branch and also fixes the old translated.back() call, which was undefined on an empty string.

The rest of the work is layout: the LanguageNumbers rows packed into a few lines, and braces around single-statement loop bodies such as the one in LeavesOtherTextsAlone. The row values and expectations stay the same.

The test should still pin down, for every language/message pair, that the conversions match in order, that the text is translated, valid UTF-8 and a single line, and that it ends with the right full stop. Empty text should now fail cleanly instead of being undefined.